The desk link and the station window each copy the broker host, port, login, password and CA file out of the class settings by hand, differing only in client id. Any new connection setting has to be added in both places, and they can drift. One shared source for these options is wanted.

Right now TDeskClassLink::Start fills a TMqttOptions field by field from FSettings: Host, Port, User, Password and CaFile. It then sets a client id built from the class and desk names. TStationWindow::Start does the same with its own station client id. Both copies are identical apart from the client id, so a missed field in one of them would leave that side connecting differently from the other.

I'll put a helper, ClassMqttOptions, next to TMqttLink. It takes the class settings and a client id and returns the filled options, and the MQTT header will need to include the class config header for TClassSettings. I'm not making it a TMqttOptions constructor, because that would tie the generic link options to the class settings type. Each caller still sets what is specific to it afterwards: the desk link keeps adding its will topic and Lost payload after the call, and the station window keeps its subscriptions. A test should check that every settings field and the given client id come through, and that the defaults such as RetryMs stay untouched.